Two things go wrong with the optics windows today. Turning on the plot makes a window grow past the screen edge, or lay its charts out badly, because the layout never considers how much room the screen has. And a window cannot hold a list of elements whose rows change in number. Other gaps: windows always evaluate against the default engine rather than the caller's, copying a field that shows ∞ to the calculator gives text the calculator cannot read, and a window cannot replay its own work steps. With the plot shown, every window should stay inside the screen's free area.

Right now EnsurePlotPane settles the layout once, from the fields' size hint alone. If the fields are more than twice as wide as they are tall, the pane goes underneath with its charts side by side; otherwise it goes beside them with the charts stacked. ShowPlot then shows the pane and redraws. The screen plays no part in this. A window near the right edge, or one with many charts, simply grows past the screen's free area. The charts are also drawn after the pane appears, so the window does not know its final size until later.

I plan to make the placement depend on the room that is really there. That room is the screen's available geometry minus the window frame and minus whatever the window adds around its central widget, such as the menu bar and status line. A placement function gets that room, the fields' size and the chart count, and chooses beside or below, the arrangement of the charts and the chart size. The pane is always created vertical, and the arrangement is handed to it through Arrange. This is better than just tuning the old two-to-one ratio, because no fixed ratio can account for the screen size or the number of charts. On first show I fill the pane with SetPlots before showing it and stop the pending plot timer, so the window grows once, to its true size. If the pane is already visible, it only redraws.

Even with a good placement, a window can still cross an edge, depending on where it happens to sit. So after showing the pane I flush pending layout requests and activate the layout. I then compute the frame the window is about to take and clamp its top-left corner into the available area. For a window larger than that area, the clamp keeps the top-left corner on screen, since the lower bound wins. I move the window only when the corner actually changes. The platform may resize the window afterwards, and I accept that.

For windows with a varying number of rows, CreateFieldsFrom becomes a clear followed by an append. The appended fields take the next indices, and their controls are built exactly as before. AppendFields checks its rows as a table of their own, so it rejects any row that names dependents, because those names would point into the wrong table. RemoveFieldsFrom needs care: the edit being removed may be the very one whose event is currently being handled. Instead of deleting it immediately, I remove the event filter, clear the commit property, hide it and call deleteLater, and I also hide its unit box and labels and call deleteLater on them.

Several smaller pieces go alongside. A WindowContext carries an optional engine and the calculator link, and the window keeps a reference to that engine, falling back to DefaultEngine. The old constructor delegates to the new one. The NameCompleter and Edit1Change must use this engine instead of the free EvaluateToValue. Copying to the calculator replaces the text that FieldText gives for ±infinity with ValueAsInput of the same value. ReplayWork passes steps it does not recognise to a virtual ReplayOwnStep, and RunOwnCommand lets a window handle script commands. The header and the chart code, with its shared curve colours, change along with this.

The key test places each window that has a plot at the right edge of the available area, turns the plot on, and checks that the frame stays inside that area. It measures against the fields' own size hint, because a window can show narrower than its rows ask for. Further tests should check that appended fields continue the indices, that removing fields during an edit's event does not crash, and that copying ∞ gives the calculator something it can read.